Every frame header gets peeked more than once while a tag is read, and each peek goes through an out-of-line function that takes a plain TStream reference. Even a caller holding a concrete stream type pays for an opaque call per peek, plus another for the bare parse. That is a hot path. Peeking a frame header should cost no more than the stream's own operations when the caller knows its stream type. Callers that only have a TStream must keep working unchanged, with exactly the same results for every tag version.

Today ParseBareFrameHeader and PeekFrameHeader are defined in the source file and declared in the header. PeekFrameHeader checks that the major version is 2 to 4. It asks the stream for PeekAt(pos, length), where length is 6 for 2.2 and 10 otherwise. If that gives nothing, it saves Position(), seeks, reads into a local buffer, and restores the position. It then hands the bytes to ParseBareFrameHeader. Because it takes TStream&, every PeekAt, Position, SetPosition and Read call goes through that type, probably virtually. The compiler also cannot see through either call from other translation units.

I'll move both functions into the header as inline code. I'll make PeekFrameHeader a template on the stream type, defaulting to TStream, so existing calls resolve to the same instantiation while callers with a concrete stream get direct calls. I considered adding overloads per stream type, but that duplicates the fallback logic. Inlining only ParseBareFrameHeader would leave the stream calls indirect. While I'm there, ParseBareFrameHeader splits into a 2.2 branch and a 2.3/2.4 branch. Both copy with std::copy_n, including the ID copy into header.ID.data(), which needs <algorithm> in the header. The out-of-line definitions must go from the source file. ReadBareFrameHeader stays there. Callers that know their stream type probably need a look so they actually pass it.

The semantics must not move. A version outside 2.2 to 2.4 returns false. A short read returns false and still restores the position. A 2.2 header has Length 6 and zeroed FlagBytes. Any Stream type now needs PeekAt, Position, SetPosition and Read with matching signatures. Tests should cover the same bytes through a TStream& and through a concrete stream, in both the in-memory path and the fallback read path. They should check that the position is kept, that a truncated stream fails, and that an unsupported version fails.